Deleting a point from the map-node dialog leaves a stitch between measuring objects in effect, even when a stitch line that ended at that point is deleted along with it. The plan then shows series joined by a line that no longer exists. When a deletion takes away a stitch line, the stitch should be recomputed from the lines that remain.

Today MapNodeDlg::OnDeletePoint deletes the map node on the left and right pages, drops the pair's Plan node, and erases the point's name. Stitch lines also go when a point they end at is deleted. Nothing here touches the stitch, so the stitched series keep the transform of a line that is gone. The other deletion paths get the same treatment alongside this one: removing a pair on the shown photos, deleting a photo, and deleting a selected shape. I reuse the shared helpers from the stitch header. StitchLineCount is taken before the two DeleteMapNode calls, and RestitchIfLinesWent runs after the names are trimmed. This avoids duplicating line bookkeeping in the dialog.

Going by its header comment, RestitchIfLinesWent only restitches when fewer lines are left while a stitch is in effect. So an ordinary point deletion leaves the stitch state alone. When a line went, Restitch puts every series back in its own frame and stitches the remaining pair again. If no pair with lines is left, the series stay in their own frames. The count is taken inside the guarded branch, so deleting nothing does nothing. A test should delete a stitch line's endpoint through the dialog and check that the stitch is dropped or recomputed.